The latency benchmark compares the service only against a Paho-based echo client, measured in the same process as the rig. That floor carries Paho's own overhead, so the ratios may flatter the service. We also report nothing about CPU cost. I want a second, leaner floor in the same interleaved rounds: a minimal libmosquitto C echo client running as its own process. Report the service's first- and last-command p50 against it. Also report the CPU time per firing of the service and of that floor, with a goal of no more than 2× the floor, so regressions in CPU efficiency show up too.

Today the benchmark runs three paths per round, keyed by root of topics in kPaths: the Paho echo floor under kFloorLogin, the Paho echo with a hand-off thread under kHandOffLogin, and the service under kLogin. The Runner publishes trigger changes every kPeriod, and CommandWatch times the first and last command at a subscriber. The goals table divides service percentiles by the Paho floor. Nothing measures CPU, and the Paho echoes live inside the benchmark process, so their CPU could not be separated from it anyway.

A C echo on libmosquitto would be a tighter floor for latency, and it gives a process whose CPU time can be read independently. I'll build it as a separate binary, echo_floor, and spawn it with qzv::testing::Process. Its arguments are the broker port, the root "cfloor", and one spec per group of the form trigger:onLoads:offLoads, joined with fmt::join. That needs fmt/ranges.h. Before measuring I wait for "ready" on its stdout for up to 10s. On failure I throw with its stderr, so a broken build or a connection failure shows up clearly instead of as an endless run of missing samples. The binary's source is in its own file. Its exact argument parsing needs to match this spec format, and I still need to check how BuiltBinary locates it.

For CPU, the obvious reuse is ReadProcStats from support/proc_stats. I'll keep a map from root to pid covering the C floor and rig.servicePid(), and wrap Round in MeasuredRound. It samples cpuSeconds before and after, and it counts firings as the difference in changes for that group's state topic. Roots without a process skip the accounting, so the Paho paths are unaffected. Only measured rounds go through MeasuredRound. Warm-up rounds still call Round directly, so start-up costs are kept out. I considered sampling CPU once across the whole run. But the service and the floor both idle during the other paths' rounds, and that idle CPU would pollute a per-firing figure. Bracketing each of the path's own rounds avoids this, though idle background work during its own rounds still counts, which is fair.

Edge cases: firings could be zero if something goes wrong, so I divide by std::max(firings, 1). The floor's per-firing figure could be near zero, making the service ratio huge. That is a real verdict rather than a crash. Percentile over the C floor's samples assumes they exist. If echo_floor died mid-run, its samples would be missing and the ratios meaningless, but the missing counts in the rows table make that visible. Runner is aggregate-initialized, so adding the two maps means the construction must supply the processes map and an empty cpu map in order.

Elsewhere, kPaths gains the C floor between the Paho floor and the hand-off path, and the labels now say "Paho" explicitly. The goals table gains two columns, first and last p50 of the service over the C floor. The main goals stay against the Paho floor, so existing thresholds keep their meaning. A new table reports µs per firing, firing counts, the ratio, and the ≤ 2× verdict. The closing note changes from "three paths" to "four paths". The header comment needs to mention both floors.

To check it, I'd run the benchmark and confirm that the C floor has no missing samples and that its firings equal the service's. The same groups and round lengths should make them match, since both are counted per state topic over identical rounds. The CPU-per-firing figures should be plausible, in microseconds, not zero or inflated by idle time.